The catalogue selection dialog handles only catalogue files. If a user types a PostgreSQL connection string such as "Provider=PostgreSQL;Host=nas;Port=5432;Database=films;User ID=anna" as the existing catalogue, the field reduces it to a file name. The choice is then never complete, because no such file exists. Users who keep their catalogue on a database server need the dialog to accept the string as it is. They also need a way to check beforehand whether the server can be reached and what the database holds: nothing yet, a catalogue, or unrelated tables.

Today `ExistingField` returns the whole `workingConnStr_` only in advanced mode. Otherwise it shows `GetDataSource` of that string. `ChoiceComplete` for `ExistingCatalogue` requires that the data source file exists. A server connection string has no Data Source, so it shows as an empty field and can never complete the choice. The connection layer can now recognise server strings through `IsServerConnectionString`. I'll use that in a small helper, `WorkingIsServer`, rather than parse the provider again here. The existing-catalogue path then has three rules for a server: show the full string, skip the file check, and treat the choice as complete. I won't try to connect inside `ChoiceComplete`. It probably runs whenever the dialog state changes, and a network round trip there would stall the UI.

Connecting belongs in an explicit `TestServer` action instead. It calls `ProbeServerCatalogue`, which by its contract changes nothing in the database, and reports each of its three kinds through the prompter. An empty database gets a note that a catalogue is set up on first use. A catalogue gets its version. Other tables get a warning that lists up to five of their names. An `EDbError` means the server is unreachable or refuses the connection, and is shown as an error with its text. If the working string isn't a server string, the action only explains the expected format, without connecting.

Tests should cover the following. A server string completes the `ExistingCatalogue` choice with no file present. The field shows the whole string outside advanced mode. A file string still needs its file. `TestServer` should give one message for each probe kind, an error message for a server that isn't there, and the format hint for a non-server string. The button that triggers `TestServer` still has to be wired up in the dialog.